Today the editor control's DXTransformEnabled and VSTTransformEnabled can only be read, so a host cannot switch on the DirectX or VST plug-in hosts. Setting either to true should bring that host up and relay its plug-in load events to the control's sinks. Its extra parameters should then reach it. If the component is not registered, the user should be told, and the flag should stay off.

The class declares only get_DXTransformEnabled and get_VSTTransformEnabled. The flags dxEnabled_ and vstEnabled_ exist, but nothing turns them on. The DXTransform and VSTTransform sub-objects are still bare macro-made objects, so their members answer E_NOTIMPL. I am moving them into a plugin_transform_objects header that has a link to the host component. Here I declare the two put overrides, next to put_DTMFEnabled, and they follow its style: only switching on acts, and switching off or re-enabling does nothing. Each put enables the link with a callback that fires DXLoad or VSTLoad. If Enable fails, the put calls ShowNotRegistered with the new message constants, still returns S_OK, and leaves the flag false.

Several other places need changes too. The destructor has to disable both links before Close, so host events cannot reach a dying control. SetAdditionalParam forwards the DX*/VST* parameter names only while the matching host is enabled. The effect table needs entries for the DX and VST process opcodes. The old E_NOTIMPL test needs replacing. New tests should check that with the class unregistered, the put returns S_OK, the "is not registered" text appears on stderr, and the flag still reads false.